The simulated proximity reader's payment-session types, such as PaymentCardReaderSession, ReadError, ReadEvent and PreparationEvent, all sit directly in the top-level QM namespace next to unrelated code. Names like ReadError, ReadEvent and ReadResult are generic enough to clash. These types should live in their own reader-specific namespace.

Right now the session's source file defines PaymentCardReaderSession's ReadError constructor and its default constructor inside plain namespace QM. Its header, along with every other ProximityReader file (AsyncStream, PaymentSession, PaymentSessionClient, the error and event types), does the same. That puts generic names like ReadError, ReadResult and AsyncStream straight into QM, where another module can easily define the same name. A nested namespace QM::ProximityReader isolates them without renaming any class. Using a name prefix instead would mean touching every use site, and the readability gain is smaller.

Each file also needs to include the new ProximityReader/Namespace.h so the namespace is declared in one place. The change only compiles if it is applied to all files together. Callers outside this folder that name these types unqualified from QM will probably break and still need a look. The test is a plain build of the whole project, plus the existing session tests passing unchanged.